The menu entry that uninstalls a version should say clearly what it does, in the user's language. For version 2.7 it should read "Remove Ombrel 2.7", and "Ombrel 2.7 entfernen" on German desktops. Otherwise users may not recognise it among the program's other entries.

The removal entry test creates the entry for kExe and version "2.7" and runs Validate on it. Its only content check is the Exec line, which quotes the path with a space and the escaped uninstall marker. Nothing pins the visible title, so a wrong or untranslated name would go unnoticed. I want the test to compare the exact Name and Name[de] values. The German word order differs ("entfernen" comes last), so the text must be a full phrase with the version filled in, not a fixed prefix joined to the name.

The code behind shcut::CreateRemovalEntry probably needs a look to make sure it writes both keys, takes the version from its argument, and keeps the localized key in a form Validate accepts. The existing Exec comparison stays as it is, so the title work must leave the quoting untouched.